The batch and report commands each handle their own grid output: the --format (table, csv, xlsx) and --output options, the checks on them, writing to a file or standard output, and where the closing counters or totals lines go. The two copies have already drifted: the help text differs, and report alone skips the xlsx-needs-a-file check under --sql. I want one shared behaviour for both commands, so that the options, the usage messages, the CSV-on-stdout rule for the trailing lines, and file-write errors stay the same everywhere.

Right now the batch command declares --format and --output itself. It parses them with ParseOutputFormat and rejects three cases with usage errors: a bad format ("--format must be table, csv or xlsx"), an empty --output ("--output needs a file name"), and xlsx without a file ("--format xlsx needs --output FILE"). Its local writeOut sends bytes to standard output through CliPrintBytes, or writes them to a QSaveFile and reports "cannot write …" with kExitFailed. printResult then chooses by format. A table is the grid text followed by the counters. CSV is the grid cells, with the counters printed after them, on standard error when the CSV goes to standard output so the CSV stays clean. Xlsx goes to WriteGridsToWorkbook. The report command has a second copy of writeOut and the same option block. Apart from the --output help text, its difference is that the xlsx check is skipped when --sql is set, because then only the statement is printed.

Because of this duplication, every fix or wording change has to be made twice, and the two copies have already diverged in their help strings. Both commands do the same thing at heart: they print a grid, then some trailing text, which is the batch counters or the report's totals and summary lines. So I am moving that into one place. It will have three parts: one call that registers the two options, one that reads and checks them into a small choice value, and one that writes a grid together with its trailing text. A plain byte writer stays available for report's --sql path. I am keeping the parse result as an int that is negative when all is well and an exit code otherwise. That matches how cmd.parse already behaves, so the call sites stay short.

I considered passing the format and path around as two loose values, as the code does now. Bundling them into one choice value lets the writer make the CSV-on-stdout decision on its own. The alternative was to give the writer a callback that builds the table text, but a grid plus a trailer string covers both commands. For batch the trailer is countersText. For report I am cutting tableText down to a totals-only text, since the shared writer adds the grid. The "xlsx needs a file" check has to stay conditional for report's --sql case, so the reader takes a flag saying whether that check applies.

Edge cases. After Ctrl-C, batch prints whatever it has and still returns kExitFailed, ignoring the writer's result, and that must not change. On the normal path, a write failure from the writer is its return value, but a lookup failure still wins with kExitFailed. The batch note says the counters follow the grid and go to standard error for CSV on standard output, so the shared writer must keep exactly that routing. Today the xlsx branch ignores the return of WriteGridsToWorkbook and leaves rc at kExitOk. I need to look at what the shared writer does in that case rather than carry the gap along silently.

Beyond these two commands, the new header has to be part of the build. The includes of Workbook.h and QSaveFile go away from both command files. Batch's help note about the counters stays as it is. The usage messages should read word for word as before, since scripts or tests may match on them.

Tests should cover the following. Each bad option combination yields the usage exit code and its message. With --sql, report accepts xlsx without --output. CSV on standard output leaves the counters on standard error, with only cells on standard output. Table output puts the grid first and then the trailer. An unwritable --output path gives kExitFailed and the "cannot write" message.